Loading a database file takes much more memory and copying than the data needs. The whole file is read into a buffer through a fixed-size chunk, and then the data section is copied a second time into the database's own data block. For large databases the peak memory is roughly twice the file size, and every byte is copied more than once. I want loading to keep only one buffer about the size of the file and to avoid the extra copies. Error reporting for missing files, out-of-memory, truncated data and trailing garbage must stay the same.

Today read_whole_file opens the file, asks std::filesystem::file_size for a size hint, and reserves a std::vector of that size plus one. It then freads into a 65536-byte stack chunk and appends each chunk to the vector, so every byte is copied once after the read. Reader::read_file then parses the header, calls db_allocate_data to get the database's data block, and memcpys data_size bytes out of the vector into db_->data. The vector is freed only when db_load's scope ends, so at peak the file contents and the data block are both alive.

The second buffer is not needed, because the data section already sits in memory as one contiguous run inside the file buffer. If the file buffer is a plain malloc'd block with the same deleter db_->data uses, which is probably Db_free, I can hand that block to the database. To do that I memmove the data to the front of the block and reset db_->data with it. For that reason I drop the vector for a small struct that holds a unique_ptr<unsigned char[], Db_free> and a size. I fill it with realloc and fread straight into the block, so there is no stack chunk and no zero-fill. Resizing a vector and reading into it would zero the memory first, and a vector's storage can't be released into another owner anyway.

I keep the growth policy simple. The first capacity is the size hint plus one when the hint is known and below 2^32, otherwise 65536. I read until fread returns less than the space left, and double the capacity otherwise, saturating at SIZE_MAX. The extra byte means a file of the expected size ends in one pass. A file that grows while being read still works. If realloc fails, the old block is still owned by the unique_ptr, because I release and reset only after a successful realloc. Then I close the file and report DB_ERROR_NO_MEMORY with the same message as before. The ferror check after the loop stays.

The Reader now keeps a reference to the file struct so it can take the block. I move the trailing-garbage check ahead of the transfer, so a bad file never leaves a half-set db_->data. When data_size is zero I return without setting any data block. Before, db_allocate_data ran even then, so I need to check what callers expect of db_->data and data_size for an empty database. Since I no longer call db_allocate_data, I set db_->data_size myself. I still need to check db_allocate_data for any other side effects, such as accounting or zeroing, that later code relies on. The block keeps its slack past data_size, which holds the header and the spare capacity. I accept that rather than pay for another realloc.

Other code should need little change. db_load builds the new struct in place of the vector, and the block is freed by its deleter on any error path. I should confirm that Db_free really releases memory from malloc and realloc, since the block now crosses between the two owners.

Tests should load files with nonzero data and with zero data and compare the contents. They should cover a data section larger than 65536 bytes and a file whose size matches the hint exactly. The existing failures need to still report the same codes: truncated data, trailing garbage, and a missing file. A run under a leak or heap checker would show that the handed-over block is freed exactly once, both on success and when trailing garbage is rejected.